Find (Locate) in a paged list such as the contact list only looks at the page on screen, so a contact sitting on page 8 cannot be found from page 1. It should search the whole list, go to the right page and select the row. Flag columns should match the words the list shows for them. Wrapping round should still be reported. Sorting a page in place also needs fixing. Today it orders text by the user's locale, unlike the header's sort of the whole list. It also drags the row numbers in column 0 along with the rows. The sorted page should read like the header's sort, and the row numbers should stay put.

Today FindPos's Next button calls FindNextRow. That walks only the grid's data rows from the current row and wraps round, and the button then calls grid.SetRow on the hit. That works for a window that holds everything in its grid. A paged list, though, cuts each page from a full rowset, and only one page's rows are ever in the grid, so a match on any other page is simply invisible to the search. The list window already keeps that full result as listRs_. What is missing is a way for the locate code to reach it, to know which list row the grid's first row is, and to ask the window to bring a given list row into view.

I will give the list-window interface three members: ListRows, FirstShownRow and ShowListRow. frmContactList implements them. FindPos detects a list window with a dynamic_cast to IListWindow and uses the list path only when the rowset has records. Otherwise it falls back to FindNextRow unchanged. The column choice logic (one given column, or the settings' captions, never column 1) moves into a shared SearchedColumns helper so both searches agree. The new FindNextListRow reads a Clone of the rowset, so the window's own cursor keeps its place. It starts at the row after `from`, runs to the end and continues from the first row, and stops after count steps, so no row is read twice. I clamp `from` to 0..count and start at `from % count + 1`.

Rows on the visible page are matched against grid.TextMatrix rather than the stored values, because the grid shows them formatted and possibly sorted in place. Rows off screen come from the rowset. Nulls are skipped there, and fields past FieldCount are ignored, since field f is grid column f + 1. Boolean fields have to read as the list shows them, so I pass a FlagTexts pair built from the DispBoolTrue and DispBoolFalse texts. FindPos computes the current list row as `first + grid.Row() - 1`, or `first - 1` when no row is selected. It treats a hit at or before that as wrapped. When ShowListRow refuses the row, the dialog says NotFound. Since ShowListRow may change pages, the scroll check afterwards must use grid.Row() rather than the found index.

For sorting, the text branch of SortGridRows currently builds QCollator sort keys from a locale chosen by language. The list's query sorts by the account's collation instead: Latin first, then Chinese by pinyin, case ignored. So a page sorted in place can disagree with the header's whole-list order. I will compare trimmed texts with txt::CollateNoCase. That drops the language parameter, LocaleOf and the QCollator and QLocale includes, and GridSort stops passing LanguageNow. Whether LanguageNow still has other callers needs a look. The rewrite loop must also start at column 1 so column 0, the row numbers, stays where it is. The header comments describing both functions need updating.

On the window side, ShowListRow checks that the window is idle and loaded and that the row is in range. If the page was sorted in place away from the queried order, it re-queries and finds the row again by key. It then repages when the row is off the visible page and selects the grid row. FirstShownRow derives from the page span and RowsPerPage. That code probably deserves its own review.

Tests should pin down several things. A search from page 1 for a row on a later page switches pages and selects it. A search past the last row wraps and shows the Wrapped status. A flag column matches by its displayed word. A text with no match anywhere reports NotFound and leaves the page unchanged. Non-paged grids still behave as before. For SortGridRows, column 0 keeps its numbers after a sort. Text ordering should put Latin before Chinese and ignore case, the same in both languages.